When the menu bar pane opens or gains focus, the menu bar gets told about it several times over. The pane should tell the bar once before and once after each event, open and focus events included, so the bar's updates follow one consistent rule.

Right now DispatchEvent calls TellMenuBar before handling an event, and its comment says it does so after the event too, because a button's action can hold the pane for a long time (the migration). OnWindowEvent adds its own calls on top of that. It calls TellMenuBar on OpenWindow, and again at the end of the GainFocus branch, after pushing the pane entry and clearing GroupChanging. If OnWindowEvent is reached from inside DispatchEvent, which is probably the case but still needs checking, the bar gets told up to three times for those two events.

I plan to drop both calls from OnWindowEvent and let DispatchEvent be the one place that tells the bar. I will reword its comment so it says open and focus events are covered too. The GainFocus call ran after the state update, and the after-event call in DispatchEvent also runs after that update, so the bar still sees the new expanded group. A test should check that open and focus events each reach the bar exactly before and after, and that after focus the bar shows the pane's group unless another header was pressed meanwhile.